Every query call made inside an evaluation, meaning nested `fetch` calls during a top-level computation, currently repeats the context-type check and the lookup of the query's table in the storage, even when that same query type has been called many times already in the same run. On deep or wide dependency graphs this is repeated overhead on the hottest path. Nested calls should reuse what was already established for their query type within the current top-level call. Behaviour must stay the same: a mismatched context type still raises the same error, and results are unchanged.

Today `fetch`, once it knows it is inside an evaluation for the same storage, calls `check_context(s, ops)` and then `query_table(s, ops)` on every call. `check_context` does an acquire load of the storage's context tag and compares it. `query_table` locates or creates the table, which probably involves a lookup in `s.queries` and possibly appending to `s.tables`. None of this changes for a given type index during one top-level call. The storage is fixed for the evaluation, and once a table has passed the context check it keeps passing. So the work is redundant after the first call per type.

I'll add a per-evaluation cache to `EvalState`: a vector of `QueryTable*` indexed by `ops.type_index`. A new helper takes the `EvalState` and the ops. It returns the cached pointer when the index is in range and the slot is non-null. Otherwise it runs `check_context` against `*ev.storage`, gets the table through `query_table`, grows the vector to `type_index + 1` if needed, and stores the pointer. The context check must come before caching, so that a bad context type still throws on the first call and nothing gets cached for it. A dense vector suits this because type indices are small integers, and it avoids hashing. `EvalState` already reuses its vectors across runs, for example `deps` and `firewalls`, so the cache fits that pattern. `existing_query_table` only moves below the new helper and does not change.

The cache has to be cleared in `TopLevel` along with `stack`, `deps` and the other per-run state. Otherwise a later run, possibly against a different storage, could get a stale table pointer. Keeping the pointers for the length of one run assumes a table, once created, stays at the same address. `query_table` returns `*s.tables.back()`, which suggests the tables are individually owned, but I should confirm that nothing removes or replaces a table during an evaluation. The "another storage" check stays ahead of the lookup, so the cached tables always belong to `ev.storage`.

Tests should cover a nested call of a query type with a different context type: it must still throw the same `InvariantViolation`. They should cover repeated nested calls of one type returning correct memoized values, and two consecutive top-level calls, so that clearing the cache is exercised. A first-time type index larger than the current vector size should also be tested, to cover the resize.